Tests reach straight into screen objects through public member pointers such as `report->RTB` and `report->cmdPrint`. That ties the tests to the screens' internals and keeps those members public. The tests should find controls by object name instead, so the screens can hide their widgets without breaking the suite.

The print test opens the Vedic Ascendant report and keeps the HTML of `RTB`. It then clicks `cmdPrint` and checks that the text is unchanged and the report is still visible. Both controls are reached as public data members of `frmVedicAscendantSave`. The other test files are moving to a `control<T>(widget, name)` lookup for `RTB`, `cmdSave`, `lblVedicName`, `SST` and more. That probably means the screens are making these members private, so this file will stop compiling unless it moves too.

I'll swap the two member accesses for `control<QTextEdit>(report, "RTB")` and `control<QPushButton>(report, "cmdPrint")` and leave the test's logic as it is. I still need to check that this file already includes the header that declares `control`. The test should still show that printing leaves the report's content and visibility alone. It also depends on the object names matching exactly, because a wrong name makes the lookup fail.